A key file can be reported as free to create when a dangling symbolic link already sits at its name. Setup must treat any entry at a key file path as taken, including a link whose target is missing. Each setup call must also work in the one organisation directory it creates, even if the host changes its working directory or the path while the call runs. A failed call must leave every name as it was.

Today pathExists calls ::stat, which follows a symbolic link at the end of the path. A dangling link there gives ENOENT, so pathExists returns false, and isFree then treats the name as available. Switching to ::lstat makes a link at the end count as present wherever it points. Links among the directories before it are still followed, because lstat only declines to follow the last component. ENOENT for a missing path still returns false, and other errno values still go through StatError. The existing test that expects a dangling link to be absent has to flip. It should also check that a path through a directory link resolves, both for a present file and for a missing one.

Setup is moving to open the organisation directory once and then act on names relative to it, so staging takes a directory and a final name. That needs a way to split a joined path into its directory and base name. ParentDir returns "." when there is no slash and "/" when the slash is at position 0. BaseName returns whatever follows the last slash. Table tests should pin down names with leading dots, the root case, and the empty string.